Mix names, the set list with its entry titles, and the footswitch controller numbers are all lost when the program closes. For live use they have to come back on the next start: the names and the set list from the files that sit beside the default blend file, and the footswitch controllers from the settings file. I also need a start-up test proving that a name, a set-list entry with its title, and the footswitch controllers all return in a fresh run.

Today StartUp reads the settings file only for RingAcrossMixChange. It then loads the blend file, opens the ports, and never restores the gig state. Names and the set list are probably already written to disk whenever they change. The key-map test expects def.names and def.setlist to be updated at once, so the missing part is the reading. I keep the parsed ProgramSettings in a local so one read fills RingAcross and both footswitch controllers, and I call LoadGigFiles with kDefaultBlendFile right after LoadBlendFile. Placing it there means the names and songs are in place before the ports open and before the first display.

This test file is the start-up sequence test, so I add a case here. It writes a Cadenzo.settings file that sets NextMixController to 66 and leaves the previous controller out. During the loop it renames mix 0 to "Strings", parses a one-line set list, and retitles entry 0. It then runs a second RunProgram with a fresh SystemState that shares the same Io. The checks are the name, the single set-list row "> 1  MIX 000  Strings  -  First song", NextController 66, and PreviousController 0. That last check confirms a key missing from the settings file reads back as zero. The test needs ui/gig.h for RenameMix, ParseSetList, RetitleEntry and SetListRows.